In the VAR setup window, typing a bad count in the first-file-characters box or the sheet-characters box and then clicking OK (or any other control) goes wrong. The warning box pops up in the middle of the focus change and swallows the click, so OK never takes effect. The count should still be checked when the user leaves the box, with the warning shown once, but the click that moved the focus must not be lost.

Right now frmVARSetup::eventFilter calls checkCount directly on FocusOut for m_firstFileChars or m_sheetChars. Window switches and popup focus reasons are skipped. For the rest, checkCount runs while Qt is still in the middle of the mouse press that moved the focus. The modal warning then eats that click, so clicking OK with a bad value shows the warning and the dialog never accepts. I'll put the box test into the outer condition and defer the check with a zero-delay QTimer::singleShot on this. The focus change and the click then finish first. frmOptions has the same problem with its switches box and gets the same deferral.

Edge cases: by the time the deferred check runs, the box may be gone, so I hold it in a QPointer. If OK has closed the window, I skip the check when the window is not visible. This way a click on OK produces exactly one warning, probably the one from OK's own validation, rather than two. The tests now need window.show() and processEvents after sending focus events. A new test should pin down that a mouse-focus leave followed by clicking OK shows "Sheet Value" once, stores the corrected value, and closes the window.